A search job aimed at a remote host's indexes cannot run today. Execute answers kSearchNotAvailable for any remote job and never contacts the host. That is an honest failure and not a false "no hits", but it means remote indexes cannot be searched at all. The wanted outcome is that a remote job sends all of its indexes to the agent at the job's address and port, and fills in its results the same way a local search does. Bad input, a host that cannot be reached, and malformed answers should each fail with a distinct code, and none of them should look like "no hits". Callers also need to learn which code a failed job returned.

Right now Execute checks m_fgLocalRemote first and returns kSearchNotAvailable for fgRemote before it gets to the try block. Only LocalSearch ever runs. The comment on kSearchNotAvailable still names remote jobs as one of its causes. The Execute documentation in the header says a remote job "answers kSearchNotAvailable and touches nothing". Now that the agent protocol exists in the request builder and parser, remote jobs need their own path.

I plan to add RemoteSearch next to LocalSearch and dispatch to it inside the existing try block. That way a bad_alloc during the exchange still becomes kSearchNoMemory. I decided against folding the remote path into LocalSearch, because LocalSearch is built around searchOrg/searchInc on one index and runCommand, and none of that applies here. A remote job hands every index of the job to the agent in a single request. RemoteSearch should be bounded by the exchange limits from systemGetNetLimits. It should fail with its own codes: kRemoteBadPort when the port is 0 or not a number, kRemoteBadRequest when a text of the job contains a protocol delimiter, kRemoteUnreachable, and kRemoteBadAnswer, or it should pass on the agent's own code. On success it sets m_returnQuery, m_numRec and m_velaResult exactly as a local search would. An empty block is valid when there are no hits. A block counts as malformed unless it has one section per index and the hit counts it claims. A small private helper, logRemote, keeps the failure logging in one place. The kSearchNotAvailable comment and the Execute docs need rewording so they no longer mention remote jobs.

The existing test that expects kSearchNotAvailable from a remote job has to go. runSearchJobs should gain an optional code out-parameter so callers can tell these failures apart. Tests should pin the exact request bytes and the round trip. They should check that delimiter-bearing texts, an empty index list, and an index list over kRemoteMaxIndexes are refused with the output emptied. For RemoteSearch, tests should cover that nothing is sent on a bad port or bad request, and how it handles answers that are truncated, oversized, or have mismatched sections.